An automatic update check that finds a new release downloads it right away, even over a connection the system reports as metered, and that can cost users money. Unattended checks should read the info file but leave the download for a free connection, unless the release is critical or the developer allows metered downloads. A person's check should ask first. The host should learn why the check ended.

In this file, CheckUpdates resets aborted_, autoCheckRunning_ and updateFound_, but it keeps no note of whether a person or a timer started the check. ParseInfoFile therefore cannot tell the two apart, and nothing stops a download on a metered link. I need a property the developer can set. So I register DownloadOnMetered as a Boolean in DefineProperties, defaulting to false, next to PublicKey and ConfirmUpgrade. That lets it be stored and loaded like the other settings.

At the start of each check, right after the policy refusal and before any network work, I record automaticCheck_ = Automatic. I also clear deferredOnMetered_, so a deferral from an earlier run does not leak into this one. The deciding itself goes in WaitForUnmeteredConnection, which ParseInfoFile calls. Tests should pin down four things. First, an automatic check on a metered link ends as Later with DeferredOnMetered() true. Second, a critical release still downloads. Third, the flag resets on the next check. Fourth, a manual check asks the person first.